Pulling a list's footer while a refreshed first page is still loading should not ask for a next page. Once the new first page arrives, the footer should fetch the page that follows it. The pad and phone home tests need a shared way to check this on either screen.

Today the pad and phone home test classes each keep their own copy of pullHeader and pullFooter. Each copy calls beginRefreshing on the feed's header or footer, then advances the clock by 2000. I need a test on the pad for the footer pulled while a first page is in flight, and probably the same test on the phone. So I'm moving both helpers into HomeFixture, forward-declaring HomeListFeed in the header, and deleting the duplicates from the two test classes.

I'm also adding pullFooterWhileAFirstPageIsOnItsWay. It holds the peer's answers to the path, pulls the header, and waits until exactly one request is held. Then it pulls the footer, settles, and counts the held requests. After that it stops holding and releases everything, so later steps see the replies. Returning the count lets each test assert 1, meaning no next page was asked. The pad test then checks that the next footer pull asks for page 3, directly after the new first page, and leaves pageIndex at 4.